When a fault occurs while another fault is already unwinding, the warning line goes to standard error through C stdio. It should instead be written straight to the stderr file descriptor, the same way the project's other low-level output is written. Writing it must never throw.

Right now write_unraised_fault calls std::fprintf on stderr with a %.*s format, casting the message size to int. That goes through the C stdio stream, which keeps its own state and locking. It also means this one path behaves differently from the rest of the fault machinery, and the cast to int quietly limits how long the message can be. I want to route it through write_fd from base/fd_writer.h, targeting STDERR_FILENO, so the warning is a direct descriptor write. I'll build the message as one std::string so the prefix, message and newline go out together, which should keep the line whole.

Building that string can throw bad_alloc, and write_fd probably can too. The function is noexcept and runs while an exception is in flight, so I'll wrap it all in a catch-all and accept that the line is lost in that case.

I'll include unistd.h for STDERR_FILENO and drop cstdio. Other users of that header in the file still need a check. A test should capture fd 2 and assert the exact prefix, message and single trailing newline. It should also check that a message with embedded NULs is written in full.